The CalDAV round-trip test should check one thing: what the agent files comes back from a CalDAV server unchanged. Today it also does unrelated work. It drives the two pairing dialogs by hand, waiting for each "[end]" and answering "1". It writes a plain-text htpasswd file and starts radicale with owner-only rights. It also files an item with an unreadable due date. All of this makes the test longer and more fragile, and it hides its real purpose. The test should pair the agent the same way the other tests do, run the server with as little setup as possible, and keep only items with valid due dates.

Right now the test enqueues a list of items on the relay, starts the agent with the relay link, and then loops twice. Each time it waits for "[end]\n" and sends "1" to get through pairing and the confirmation dialog. After the relay's pending queue drains, it kills the agent and reads what was filed. It then writes "tavrelin:roundtrip" to an htpasswd file and launches radicale with htpasswd auth, plain encryption, owner_only rights and a filesystem storage folder. Among the items is "Unreadable date" with dueIso "next Tuesday", and a later check asserts that no DUE appears for it.

None of the auth setup is what the test is about. The test reads VTODOs back and compares DESCRIPTION, DUE and TRIGGER. Running radicale with "--auth-type none" keeps the storage folder and the listening-port parsing as they are and drops the credentials file entirely. The client side of the test probably sends a username and password to the server. That part needs a look, because with auth off the request path, and perhaps the collection URL built under the user name, may need to change to match.

For pairing, I would rather call a shared helper, startPaired(home.environment, relay), than keep copying the dialog loop. That keeps the dialog sequence defined in one place, so a change to pairing does not quietly break this test. I need to confirm the helper exists, or add it next to the other test utilities. It should return the same agent handle, because the test still prints agent->output() on failure and calls kill(SIGTERM).

How the agent handles an unparseable date is a separate behaviour. It belongs in a test about date parsing, not in a round-trip test. So I drop that item and the EXPECT_FALSE that went with it. Because the assertion filed.tasks.size() == items.size() counts items, it adjusts on its own. The remaining checks still have to hold: the untitled item, the long title with 200 'n' notes, the newline, tab, semicolon and backslash escaping in "Pack for the trip", the all-day DUE;VALUE=DATE for "Pay the rent" with no VALARM, and the TRIGGER for the dentist.